The test helper that points the library at a temporary installation file sets and clears CORVANTA_INSTALLATION with raw setenv/unsetenv. In Qt test programs, a watchdog thread reads the environment at the same time, so these writes can race with its reads. The helper should change the variable safely there, and still work in non-Qt tests.

Today SettingsFolder writes its installation file, then calls setenv for CORVANTA_INSTALLATION in its constructor, and calls unsetenv in its destructor. The header is shared, so Qt test binaries use it too. Those binaries run a watchdog thread that reads the environment. Qt guards its own environment access with a lock, but plain setenv does not take that lock, so the writes are not serialized with the watchdog's reads. The Qt-based tests elsewhere are moving to qputenv for the same reason. This header needs the same treatment, but it cannot depend on Qt unconditionally.

I will add one small inline helper that takes the file path, or nullptr to clear the variable. Under QT_CORE_LIB it uses qputenv or qunsetenv. Otherwise it keeps setenv with overwrite, and unsetenv. Both the constructor and the destructor go through this helper, so set and clear cannot take different paths. A short comment will record why the Qt branch exists. Behaviour in non-Qt builds stays the same. A test should check that the variable points at the folder's installation file while the SettingsFolder lives, and that it is gone after destruction, in both kinds of build.